The shared header of cross-process names and message numbers also lists every window message the UI's own windows post to each other: hyperlink and label clicks, page focus requests, check progress, report deletion, quick-check completion, centring. That hides which numbers are a real contract with other processes, subsystems or the update thread and which are private to our windows. Private numbers can then be pinned as if external, or renumbered carelessly. The header should list only messages that come from outside our windows, with internal ones kept with the UI code. Nothing that crosses a process or thread boundary may change value.

Right now the header's message section has one comment, "Posted ones carry the payload their comment names; a heap payload is freed by the receiver", over everything. That covers messages that truly come from elsewhere: kMsgRepairComponentStatus (0x600, sent by the repair component with a global atom), kMsgReportRepairStatus, and the update-thread messages kMsgInteractiveUpdate and kMsgAutomaticUpdate. It also covers purely internal ones such as kMsgHyperlinkClicked, kMsgShowCheckPage, kMsgCheckFinished, kMsgFocusCheckPage/ReportPage, kMsgFullReportClosed, kMsgCheckItemStarted, kMsgCheckProgressText, kMsgCmdBarClicked, kMsgLabelClicked, kMsgReportsDeleted, kMsgQuickCheckDone and kMsgCentre. The shared-names test still pins kMsgFullReportClosed at 0x479 and kMsgReportsDeleted at 0x8D2, treating private numbers as a contract.

I'll cut the section down to the outside-origin messages and rewrite its comment to say so, pointing to src/ui/Messages.h for the rest. Other internal constants scattered around belong in that UI header too: kMsgTreeFirstRoot in the tree control header and the local WM_APP + 46 in the check page. The check page and overview now post typed payloads through a small posting helper instead of hand-rolled heap copies, so the payload ownership wording leaves this header. I'd rather move these than leave them in place with a comment marking them internal, because where a name lives then shows who may depend on it. I keep kMsgReportRepairStatus because the repair watcher, not only our windows, posts it. The update-thread messages stay because the host may own the receiving window.

The values should keep their current numbers when they move, at least at first, so nothing that still needs a look changes behaviour. The shared-names test drops its checks for kMsgFullReportClosed and kMsgReportsDeleted and keeps pinning 0x600 and 0x474. Every UI file that used the moved names must include the new header.